When the agent statistics window has just opened and no table option has been touched yet, printing from the "Absolue" or "Durée" tab must print what the screen shows. That is the general grid for that tab, titled with the window caption, the tab caption and the first option's caption, and with no legend. Nothing pins this down today, so a regression in the print path could slip through unnoticed.

The existing printing tests cover how the tab and its table option choose what gets printed once options are set. None covers a fresh window, where the front grid comes only from the tab selection. For "Absolue" I expect Grille0 in front. For "Durée" I expect Grille1. The printed title should be the upper-cased window title, then " - ", then tabCaption(2) or tabCaption(3), then " - ", then tabappelOptionCaption(0) or tabdureeOptionCaption(0). I want one test to pin both the front view and the print. If the two drift apart, the user prints something other than what they see.

I'll drive both tabs from a small case table, with SCOPED_TRACE naming the tab in any failure. After selectTab, I walk the window's children in order and keep the last one whose objectName starts with "Grille", since the last in stacking order is in front. This matches the inFront logic the window tests use, except that Graph1 is not counted. Before each Impression I clear the recording device so one run's output can't satisfy the next. The check then asserts that the title was printed and that the legend heading, the "Stat"/"T27" text upper-cased plus " : ", was not.